On high-density screens the game window is scaled up by a whole factor, but today the scene is drawn at client size into a back buffer and then enlarged as a whole. Pictures and lines come out right that way, but the text is enlarged from its small raster and looks blocky. The painter should draw straight at the factor. Every scene pixel should become an exact square, with pictures still enlarged pixel for pixel. Text should be rendered at the scaled size so it stays sharp, and it should still sit where the enlarged text would have.

Right now the Painter is built from a renderer and the Fonts alone and draws in scene pixels. On a dense screen the host keeps a back buffer of client size and enlarges it when presenting, so text goes through the same upscale as everything else. Rectangles, lines and pictures need exactly that treatment. Text does not, because fonts_.render rasterises at the small size and the glyphs turn into blocks.

I'll give the Painter a whole factor, defaulting to 1, and set SDL_RenderSetScale to that factor in the constructor. Fills, lines and pictures then land on exact squares with no other change. For text I'll pass the factor to fonts_.render so the glyphs are set at that size. That probably means Fonts needs to accept a factor and fold it into the size, which still needs a look. Because of this the texture is in target pixels, so the placement has to be worked out in target pixels too. The box origin and width are multiplied by k. Right alignment becomes (x + w)·k minus the texture width, and centring uses box.w·k minus w. I'll drop the scale to 1 for the RenderCopy and put it back afterwards. The clip rectangle is probably kept in target pixels, so it is not affected when the scale changes. The texts_ cache key likely doesn't need the factor, since one Painter has one factor. Because the scale is changed around every copy, the renderer has to belong to the painter alone.

The test should paint the opening scene at 1x and at 3x onto software surfaces. Without text, every 3x pixel must equal its 1x pixel. With text, the ink box of each run at 3x should lie near the 1x ink box times k, allowing a couple of 1x pixels for hinting. Inside the 3x ink, enough pixels should differ from their diagonal neighbour in the same k block to show the text was not simply enlarged.